Setting a selection, or turning on plays-selection-only, while the player is already playing outside that range leaves it playing outside it. Playback should move into the selection at once. Callers also need a way to read back the selection that is currently set.

Right now setSelection only ignores NaN values, clamps start and length to non-negative values and stores them under mutex. setPlaysSelectionOnly only sets the flag and calls mpv_wakeup. Neither one looks at where playback is. A player that sits before the start, or past the end, keeps playing there. I want one private helper that both setters call after state changes. It is cleaner to act once at the moment of change than to add another check to the playback path. In setSelection I release mutex before calling the helper, because selectionActive probably takes that lock too. I also add a const selection() getter that returns start and length.

The helper does nothing unless a selection is active, and, outside reverse play, nothing while paused. A forward player before start, or within endTolerance of the end, goes to start. During reverse play it goes to end instead. That check runs under reverseMutex and updates reversePosition, so a backward step that is under way finishes first. The header comment will promise that the selection is empty again after each open, so I still need to check that open really clears it.

Tests should cover these cases:
- playing before the start jumps to the start
- a paused player stays where it is
- reverse play outside the range lands on the end
- selection() returns the clamped values
- after an open, the selection reads as empty